The measurement screen's layout lives in two places. The view builds the caption, Start/Stop button, status line and three grey result lines itself, then asks the panel for the reason line and power light. The tests keep their own copy of the same rectangles, ids and colours. The copies can drift apart, so a test could pass against a screen the program never shows. The panel should build its whole screen in one place, and the view and the tests should both get exactly that screen.

Right now CTarvoView::OnInitialUpdate adds item 1 as the caption and item 2 as the button, with its own kButtonId. It adds items 3 to 6 as text and colours each one with a local kGrey. Then it calls AddReasonLine(this) and AddPowerLight(). The test helper AddScreenItems repeats those rectangles on a plain CSkinPanel. ScreenPanel then looks the pointers up again with FindItem. The layout has no single owner, and the header exposes reason-line constants that only the implementation uses.

I'll give CMeasurePanel one public entry point that adds every item in drawing order and sets all the member pointers. The only thing it takes from the view is the Start/Stop callback. The button's user pointer becomes the panel itself, as the view already passes it. The reason line's user pointer becomes m_pWnd rather than a parameter. The view then passes nothing window-specific, and tests get the same behaviour by passing a null callback. The button id has to stay public, because TapButton searches for it with FindItem. The reason constants, grey, AddReasonLine, AddPowerLight and a small grey-text helper become private or file-local.

The grey helper checks for a null return from AddText, which the old view code did not. The comment on m_pReason should now say it is null only when adding failed, not when a screen simply lacks it. The tests need to build a CMeasurePanel instead of CSkinPanel, set texts through the pointers, and drop their extra AddReasonLine and AddPowerLight calls. The allocation test must still find both pointers non-null. The empty-screen test should show that the empty items, including the reason line, draw nothing over the skin.